When a multi-page report is exported page by page (HTML or images) over an older export with the same name that had more pages, the old surplus pages remain. The folder then mixes pages of two exports under one name. The leftover pages should go once the new export is safely in place.

Today ExportFileSet only knows individual files. The HTML export returns a list with pageFileName(fileName, i) for its pages and the image export adds pageFileName(fileName, i) to its set, and commit() renames the temporaries into place. Nothing records that these files are the pages of one export. So commit() cannot tell which files beyond the last new page belong to an older run. I want the set to learn this through an addPage call taking the base name and page index, and to track the highest count per base name. commit() can then remove the later pages only after every new file has been renamed, and a set left uncommitted removes nothing.

Deciding what counts as an old page needs care. I count upward from the new page count and stop at the first name that is missing or is a folder. A "Rechnung_2024.htm" beyond a gap is the user's own file and stays. A link is removed, but not the file it points to. Similar names such as r_2.html, rr_2.htm and r_2_2.htm must stay. The tests should cover each of these cases, plus the uncommitted set, a shorter export, and an export just as long as the old one.